Registering a step in the route editor can go wrong in two ways. If the route file has been hand-edited so that one photo appears in several steps, overwriting that photo deletes every one of those steps, not just the one meant. And because the overwrite question is asked before the change begins, another program can renumber or remove the step while the question is open; the save then lands on the wrong step. Registering should replace exactly the step the user means. If the route changed underneath, it should leave the route untouched, refresh the list and tell the user.

Today `registerStep` calls `findStep`, which queries the route table by 写真 and copies the first match's 順序 into `m_text2`. It asks the overwrite question and then opens a `store::Transaction`. Inside it, it deletes every row whose 写真 equals the photo, refuses with `Outcome::Full` once the count reaches `edit::kMaxSteps`, inserts the new row and calls `edit::renumber(cn, table, photo)` to get the step's final number. The delete and the renumber both key on the photo. A hand-edited file holding the photo twice loses every copy, and the renumber call has no way to tell which row is the new one.

The second problem comes from deliberate timing. The question comes before the transaction so that no lock is held while a dialog sits open, and I want to keep that. It means the lookup and the write are separate moments. Whatever `findStep` saw may no longer be true when the transaction starts. I won't move the question inside the lock. Instead I'll re-check inside the transaction and give up cleanly if the check fails.

So `findStep` should return the row id along with the number, as an optional pair, and read `rowid` in rowid order. Where several rows share the photo, it should prefer the one the user chose in the list. I'll remember that choice as a number-and-photo pair in a member that the grid selection and the delete path also maintain. With no such match, it takes the first row. Then, inside the transaction, a check asks `edit::findStepRow` whether that number still holds that photo in that same row. With nothing to replace, the check asks whether the step the user picked to insert at still sits under the number in the edit bar. A number typed by hand has no chosen photo behind it, so it is taken as typed and not checked. If the check fails, I return a new `Outcome::Stale` before anything is written. The transaction is never committed, so it probably rolls back, as the `Full` path already relies on; that needs confirming.

The delete is then by `rowid`, so only one row goes. Renumbering should follow the inserted row rather than the photo. I'll read `last_insert_rowid()` on the same connection and pass it to an overload of `edit::renumber` that takes a row id. That overload and `findStepRow` live elsewhere and need a look to confirm they behave as I assume.

In `Command1_Click`, `Stale` is handled like `Full`: restore the old number into `m_text2`, then show `edit::routeChangedMessage()` instead of the "full" text. It also calls `showList` first so the user sees the route as it now stands. On success, the chosen step becomes the number now in the edit bar together with the photo, so a follow-up delete or overwrite targets it. The delete button needs the same treatment. It should delete the chosen step's row only while its number still holds it, report `Stale` otherwise, and refresh the edit bar from whichever step takes the deleted one's place.

Tests should pin down several cases. With a photo stored twice, an overwrite replaces only the chosen row and leaves the other copy. A second connection that renumbers or deletes the step between the question and the write yields `Stale`, the table stays unchanged, `m_text2` gets its old value back and the message appears. With no existing row and no chosen step at the typed number, the insert goes ahead unchecked. The number reported after a registration is that of the inserted row even when the photo is duplicated. A full route still reports the 999-step message, and replacing a step in a full route still works.